When the embedded browser's helper or renderer process cannot start on a machine, the browser pane sits broken. Every navigation dies and the user sees only "page stopped". Instead, the app should drop the built-in browser, explain why, and open the requested page and later ones in the default browser. A test should cover this.

Today the renderProcessTerminated handler treats every termination the same way. It sets "The page has stopped; navigate to go on" and ends the navigation, assuming the engine will start a new renderer next time. That only holds when a page crashed or someone killed the renderer. If the renderer cannot launch at all, every navigation fails the same way. I'll tell the cases apart by status and history. A status other than Crashed or Killed, arriving before any loadFinished has succeeded, means the engine can't run here. I won't key on AbnormalTerminationStatus alone, because a failed launch may report a status outside the named ones.

In that case the view is torn down, Create is rerun with a failure reason so the notice explains it, and the last requested URL goes to QDesktopServices. The test should simulate this with a fake termination after the first Navigate. It then checks three things: both that URL and the next one reach the http handler, HasView is false, and the notice text is non-empty.